In the piano-roll rendering, a note that starts exactly at a multiple of ten seconds, or sits exactly on a whole octave, does not always land on the grid column or octave line drawn for that same value. It can end up one pixel to the side, so notes look misaligned with their own grid. Grid and notes should agree exactly at these points. Rendering large scores is also slower than it needs to be, because filling each note's short horizontal span is costly. The output image should otherwise be unchanged.

The renderer draws three layers onto a canvas. First come the teal time columns, then the octave rows, then the notes. Each layer derives its own scale. The time grid places column k at k * GridSeconds * width / timeSpan. NoteMapping instead precomputes m_pixelsPerSecond as width / timeSpan and multiplies the note's offset from the start minimum by it. The octave lines likewise compute (octave - lowest) / range * height, while notes use (pitch - minimum) * (height / range). These are mathematically equal but not equal in floating point. The product and the quotient round differently, and truncatedPixel turns a result just below an integer into the previous pixel. That explains the misalignment. A note on a whole octave or on a ten-second mark can truncate one pixel away from the line drawn for it.

The fix is to compute each scale exactly once and have every layer use it with the same form of expression. I will gather the start minimum, time span, pixels per second, octave minimum, octave range and pixels per octave into one Extent value, built in renderPianoRoll after the finiteness checks. drawTimeGrid, drawOctaveLines and NoteMapping all take it. The grid then computes k * GridSeconds * pixelsPerSecond. The octave lines compute (octave - octaveMinimum) * pixelsPerOctave, which matches what notes compute from the same minimum. I prefer this to switching the notes over to division. NoteMapping exists so that a note costs only multiplications, and this keeps that property while giving the grid the same one. The time grid still uses timeSpan for its column count, and the octave lines still use the range for their line count.

For speed, fillRowSpan uses std::wmemset over the row instead of std::fill. That is valid only when wchar_t is the same size as QRgb, so I guard it with a static_assert. On a platform with a 16-bit wchar_t the build fails rather than drawing wrong pixels. The count to - from is positive because the mapping rejects spans with to <= from. Whether from and to are always clamped to the width before filling still needs a look in the clamping code.

NoteMapping currently checks the two edge positions for NaN. Once fields.finite() has passed, the scale times a finite difference can only overflow to an infinity, which truncatedPixel saturates. That holds if pixelsPerSecond is finite and positive. The guard in renderPianoRoll checks that timeSpan is finite, and I need to confirm it also excludes a zero or negative span before I drop the NaN test. The pitch offset is already clamped to [0, height], so rowAt's optional result can never be empty there.

So I will split the row lookup in two. rowWithin covers offsets from 0 to height: it takes height minus the truncated offset and caps it at the last row. rowAt stays for arbitrary offsets. It rejects NaN, negatives and anything at or above height + 1. That bound matches the old test of a negative row, since a truncated offset exceeds height exactly when the offset reaches height + 1. Inside that range the plain cast is in range, so rowAt defers to rowWithin.

Tests should pin down the alignment. A note starting at ten seconds must fill the same column as the grid line, and a note at octave 8 must sit on the red row, across several widths, heights and ranges chosen to provoke rounding. rowAt needs cases at 0, just below height, exactly height, just below and at height + 1, negative values and NaN. A single-pixel note and a note at the right edge must still fill the expected pixels after the fill change.